Besides its dated table of legal values, the program now ships a second dated table of employee contribution lines. The test fixture's folder snapshot must treat that table like the legal one: as the program's own, not user data, which backups leave out and restores leave in place.

The snapshot helper in the test fixture walks every file under a folder and records a digest of each one, keyed by relative name. It skips folder::legalTable on the grounds that backups omit that table and a restore leaves it where it is. Now folder::contributionTable, a dated contributions file laid out beside the legal table, joins it. If the snapshot still counted it, the before-and-after comparisons in the backup and restore tests would include a file the program deliberately never backs up or restores, and they would probably break or test the wrong thing.

The fix is to skip contributionTable alongside legalTable and to widen the comment to cover both dated tables. I don't build a general list here because the two constants are enough. The restore test needs a matching change: restoreGivesBackWhatWasBackedUp should check that both tables, not only the legal one, still equal their shipped bytes after a restore.